After a process forks, a SimpleThreadPool inherited by the child is broken. Its worker threads don't exist there, yet the pool still thinks it is running. Calling stop or destroying the pool tries to join threads that belong to the parent, and queued tasks are never served. The child should be able to keep using the pool as if nothing happened, and the parent must not be affected.

Today the pool holds a `queue` shared with its workers, a `threads` vector and a `running` flag. In a forked child, only the forking thread survives. `stop`, `stop_discarding` and the destructor call `halt` and then `join_threads`, which operates on thread handles that mean nothing in the child. `submit` pushes into a queue whose mutex or condition may have been held by a parent thread at the moment of fork, and nobody will ever pop from it. Joining or detaching those handles is wrong, and so is destroying the queue or its tasks, since they belong to the parent's callers. The only sound option is to abandon them without joining, running or destroying them. I'll keep a ProcessStamp per pool and check it at the top of every entry point, taking the shared renewal lock and re-checking under it.

The renewal replaces the queue with a fresh one sized `thread_count * 1024` and resets `busy`. It does not just clear the old queue, because that queue's lock may be poisoned. Only `submit` restarts threads, and only if the pool was running at the fork. `start`, `stop` and the destructor renew with the pool left stopped. Thread creation can fail partway, so `start_threads` is factored out of `start`, and `running` is cleared only if no thread came up at all. CurlPool and the streams need the same treatment. Tests should fork with tasks queued and check that `submit` in the child runs tasks, that `stop` and destruction return without hanging, and that the parent's queued tasks still run in the parent.